A day in the navigation tree is carried around as two loose strings, its node key such as "k20070612" and a display label such as "2007-6-12". The date is read from the label first and from the key only as a fallback, so the two can disagree and the label silently wins. The page target for a day, meaning its URL, its file and whether it counts as closed, is built from these strings too. I want one dated day value whose date comes strictly from the key and whose label follows from that date. Malformed keys, including ones written with non-ASCII digits, must never produce a date.

Right now `mz::pageTarget` takes a key and a label as separate strings. `mz::dayDate(label, key)` tries the label first and falls back to the key. The current tests even pin that a label of 2007-6-11 beats a key of k20070612. Nothing ties the two together, so any caller can pass a label that does not match its key and get a date, and a file name, that belong to a different day. For an undatable key like "kxyz", the page file also keeps the key's leftover text and becomes "Nonews1000_xyz.shtml".

I'll introduce `mz::Day` with `key`, `label` and `date`. `Day::of(QDate)` builds one from a date, and `Day::fromKey(QString)` parses "k" followed by eight digits. The label is always `mz::dayLabel(date)`, so it can't drift from the key. I'm dropping the label-first parsing rather than keeping it as a fallback. The label is something we render from the date, not an input, and the tree's node keys are the authoritative identity. `pageTarget` then takes a `Day` instead of the two strings.

The edge cases matter for `fromKey`. "k20070230" is well formed but not a real date, so it must give an invalid date. "k2100" is a keyword node, not a day. "k1" is a root. A key written in Arabic-Indic digits must also yield no date. Qt's number parsing may accept non-ASCII digits, so I should check each character against ASCII '0'–'9' explicitly instead of relying on toInt's success. When the date is valid, the returned `Day` keeps the key exactly as given and has the label generated from the date.

A default-constructed `Day` stands for an undatable day. It is never closed, so the page stays under the "No" prefix, and its file becomes "Nonews1000_.shtml". The suffix after the underscore is now empty rather than the key's leftover text. I'm accepting that change: a day we cannot date has no meaningful stem. I still need to look at every caller of `pageTarget` and `dayDate` in the UI and fetch code and convert them to build a `Day`, probably via `fromKey` on the selected node. I also need to check whether anything on disk or in tests relied on the old undatable file names. In the tests I'll pass `Day::of(QDate(2007, 6, 12))` into the existing page-target table, which should yield the same URLs and files as before. I'll replace the label/key table with `fromKey` cases and update the unreadable-day expectation.